Reading back a text result file goes wrong when a material name or the project path happens to contain words that also appear in the header's number line, such as "ELEMENTS =", "SIDES =" or "TABLE". A material called "Brick ELEMENTS = 7", or a project folder like "a SIDES = b", can make the reader take the header to end too early, or in the wrong place, so the file no longer reads back. Users choose these names freely, so any file the library writes should read back intact, names and paths included, through both the stream reader and the file-handle reader.

The text header ends with a line giving the counts, which begins "ELEMENTS =" or "SIDES =". The reader probably detects that line by looking for those words, or for "TABLE", anywhere in a line. Material lines start with numbers and carry the free-text name, and the "# PROJECT_FILE  =" line carries the path. Both can hold the same words, so a plain search matches too early and the parsing that follows is shifted. The cause is that the test looks anywhere in the line when only the start of the line tells us what kind of line it is.

I will add one predicate, Zorivan5OutputData::isNumberLine, that accepts a line only when it begins with "ELEMENTS =" or "SIDES =". The stream reader and the file-handle reader both have to use it so they cannot drift apart. Matching on the start is stricter than what the writer needs, but it is the only rule that holds against arbitrary names. Any tokenising heuristic would still trip on a name built the right way. A leading space therefore does not count, so " ELEMENTS = 1" is not a number line. Neither is a material line that ends in those words, nor a project-file line with "SIDES =" inside the path. "TABLE" inside a name has to stop mattering as well. I still need to check where the reader looks for it.

The test writes the sample field several times. Each time but the first, the project path or the first material name carries these words, including "TABLE GRID SIDES = 1". It reads every file back both ways and checks that the path matches, that the header and records are the same, that there are two materials, and that the tables keep their four element rows and two side rows. The name comes back with a trailing space, as the reader already gives it. The test also checks the predicate directly on lines that must count and lines that must not.